A list held in memory builds a new rollback journal beside its file on every write-back in place, then removes it again afterwards. For a user who flushes often, that means repeated creation and deletion of the same file next to the database. We want the idle journal to stay between write-backs and be reused, but only where no other user may write the database file. Another user's file, or one that group or others may write, should never have a journal of ours left beside it. The journal should go away when the list goes.

Today WriteBackInPlace opens the file read-write, takes the editor hold, and calls TRollbackJournal::Create every time. It lends file mode's mover that file and journal for one step, and the TLent destructor drops both when the step is done. The existing tests insist that no journal file exists after a flush, with the note "the journal stays between write-backs" turned around into a check that it does not. So each write-back pays for making a fresh journal and then removing it. That cost is what I want to stop paying when it is harmless to do so.

My plan is to keep the journal in a new member, keptJournal_, once a write-back ends outside a unit. The destructor calls Release on it, so the journal is idle and no longer tied to the file handle. The next write-back moves it out and calls Reclaim with the new handle, falling back to Create if that fails. The journal has to be released and not held, because the hold on the file lasts only for the write-back. Another editor of the same user must still be able to open the file in file mode between write-backs and remove the idle journal. Keeping the journal is allowed only when st_uid equals geteuid and neither S_IWGRP nor S_IWOTH is set. Beside a file that others may write, a leftover journal of ours would be something foreign they could trip over, and it would outlive our control. So in that case it goes at once as before.

Other places have to drop the kept journal too. FreeStreams resets it, so it goes with the list, and the journal removes itself when no unit is left. NoteWrittenWhole resets it as well, because a whole-file write puts a different file at the name. A journal made for the old inode should not serve the new one. If a rollback fails and a unit remains, InUnit is true, so the journal is not kept. It stays on disk with the unit in it, and readers see the file as the rollback undoes it. The next write-back has to put the file back first and then write it. That path depends on Create or Reclaim finding and replaying the leftover unit, which I still need to check in the journal code.

The tests can no longer ask whether the journal file exists in general. Where they mean "nothing half done", they should ask TRollbackJournal::HasUnit instead. The hold test needs to pin down several things. After a flush the journal exists but holds no unit. A child process of the same user can still open the file in file mode. A second write-back with the kept journal stays in place, with the same inode. After a chmod to 0666, two flushes write correctly and leave no journal. A second list that flushes makes a journal, and once that list is gone no journal is left.

In the test where another user writes the file, the child should also report it if a journal of its own stays.

I also want a new test that injects faults from the nth change on with FailNthChange until a flush succeeds. Whenever a unit is left behind, the test checks three things: a reader sees StartItems, the next flush of the list succeeds and gives the model bytes, and no unit remains. It should also assert that this case happened at least once, so the test cannot pass vacuously.